Two of the Tcl part commands, the find command and the hide command, are still registered as "not implemented" stubs that just return an error, even though they are now provided elsewhere. The leftover stubs either collide with or shadow the working commands. They should be dropped so users get the working behaviour.

This file holds a set of placeholder Tcl command handlers. Each one calls NotImplemented with the command name and returns TCL_ERROR. TovPartFindObjCmd, an object-based handler, and TovPartHideCmd, a string-argv handler, are among them. Real implementations of find and hide probably now exist in another source file, so keeping these stubs would give duplicate symbol definitions at link time, or would leave the stub wired to the command instead of the real one. The fix is to delete those two stubs outright. Rewriting them here would duplicate logic that belongs with the real implementations. TovPartInfoCmd, TovPartDeleteCmd and the other stubs stay, because they still have no implementation.

Other places still need checking. Any header that declares these handlers should match the new definitions. The command registration should point at the new functions. A test should call the part find and hide commands from Tcl and check that they succeed, rather than failing with the not-implemented error. It should also check that info and delete still report that they are not implemented.